Start-up of the main window does work before it is shown that it could do later. It builds the notice bar, the desktop lyrics window and the shell file-type registration every time, even though most sessions never need them at once. The window should come up sooner. A notice should still appear within a second, in its level's colours, just above the status bar.

Today OnCreate calls CreateNoticeBar, hides the bar and puts it in the frame's vertical sizer between the client area and the status bar. The GUI test grabs frame->noticeBar right away and expects it hidden. I want the bar made hidden on the first ShowNotice instead, through a NoticeBar() accessor. The accessor makes nothing while the frame is closing or has no sizer yet, and with the player full screen ShowNotice does not ask for it at all. Because the sizer already exists when the bar is made, I can't append it at the end. I have to find the status bar's slot and insert the bar just before it, falling back to the end if the status bar isn't there.

Full-screen save/restore and HideNoticeBar read the private pointer, which may be null, so they have to keep guarding against it. The test should check that MadeNoticeBar() is null before any notice. It should then wait for a notice posted from another thread to make and show the bar. Finally it should check that the bar's bottom edge sits exactly at the status bar's top.